The login window and the registration, recovery and briefing windows each set up the same things by hand: object name, title and studio styling, a round gold "✕" close picture, centred rows of buttons and panels, and the show/raise/activate sequence for bringing another window forward. The copies have already drifted; the login form's close picture, for example, hard-codes its own gold. The login form should share that setup with the other account forms. It must still end the program when its close picture or its window's close box is used, and still open registration and recovery in front.

Today LoginForm builds everything itself. The constructor sets the object name to "frmLogin", clears the window title and calls studio::styleForm. It makes Picture4 as a LegacyLabel with the ✕ text, a fixed 28 by 28 size, a pointing-hand cursor, a gold circular border and a foreground of QColor(255, 215, 90). It builds one QHBoxLayout with stretches around m_cmdOK and a second with stretches around the panel. The two link labels open the registration and recovery forms with show, raise and activateWindow, and a closeEvent override accepts the event and calls m_app.endProgram. The register and recovery forms carry near-identical copies of the close picture, though they use studio::gold() for the colour, and the briefing form repeats the centring rows.

The cause is plain duplication, and the work on the other forms is already moving it into shared pieces. There is a common LegacyForm base that takes the app, the object name, the title and, for forms that return to login when closed, a callback that yields the login form. There are helpers for the close picture and the centred row, and a showInFront method on the forms. LoginForm should use the same pieces, or it stays the odd one out and keeps drifting.

The one real decision is about closing. I could keep a closeEvent override in LoginForm, but the base presumably owns close handling now, since register and recovery drop their QCloseEvent include and pass a hand-back callback. The login form has nowhere to hand back to, so I build the base with no callback. I need to check that LegacyForm, when given no callback, ends the program on close. If it does not, the window's close box would just hide the login window and leave the program running with nothing shown. I keep the meaning in a comment at the constructor so a reader knows the close box and Picture4 agree. The Picture4 click handler still calls m_app.endProgram directly, and its "Thoát" tooltip stays on the form, because the shared helper should not know about it.

A smaller point: the old login close picture used QColor(255, 215, 90) while the other forms used studio::gold(). Once the shared close picture is used, the login form takes whatever colour that helper sets. I should check that this is the intended gold rather than assume the two values match. Moving the centring comment next to the panel's row keeps the note about width where it applies. The setMinimumWidth and setMaximumWidth calls on the panel stay, and so does the stretch factor of 1 that let the panel grow between its bounds.

Outside this file, the LoginForm header has to change its base class and drop the closeEvent declaration, and the QCloseEvent include goes away here. I also need to confirm that registration() and recovery() return forms that have showInFront. They probably do, since both are now LegacyForm subclasses. mouseMoveEvent still has to reach QWidget's handler, and I should make sure nothing between the base class and QWidget needs that call routed through the base instead.

A test should pin down that closing the login window through its close box ends the program, just as clicking Picture4 does. It should check that the object name stays "frmLogin" with an empty title, and that clicking either link label shows the matching form in front. It should also confirm that the OK button and the panel stay horizontally centred when the window is resized.